Resizing an image that carries a non-Up orientation first builds a full-size upright copy of the whole picture and only then resamples it. That costs time and memory proportional to the source size, even when the requested result is small, such as a thumbnail. Resizing should cost only as much as the result, and the output must stay the same: an upright image at the requested pixel size and the original scale.

Today resizedImage calls uprightImage first. For a picture whose orientation is not Up, that allocates a buffer as large as the stored pixels and rearranges every pixel. ImageScaler::resize then shrinks that upright copy. For a large photo taken in portrait and asked for at thumbnail size, nearly all of the work goes into the intermediate copy. Resampling commutes with quarter turns and mirrors, so I can resample the stored pixels directly and turn only the small result. When the orientation is quarter-turned, the stored target has to be the requested size with width and height swapped. I then wrap that result with the original orientation_ and turn it upright.

The turning code is currently inline in uprightImage. I'll move it into a private turnedUpright helper that handles any orientation, so both callers share it. uprightImage keeps its shortcut for images that are already Up. resizedImage skips the turn when the orientation is Up. The size-below-1 and 64M-pixel guards run before any work, exactly as now. I'll also update the header comment to say that only the result's size gets turned.

Tests should cover every orientation, including the mirrored ones, with non-square sizes. They should compare the new output against resizing the upright image, and check the result's dimensions, its scale, and that it comes back upright.